The save benchmarks still build and commit the replacing gzip file by hand, opening, optionally borrowing from the previous save and committing. The game no longer saves that way: it now goes through a single call that replaces the file and takes an optional source of bytes to reuse. The benchmarks should measure the path players actually hit. There is also no measurement of the first save of a new game after the background has already compressed the parts of the save that never change. We need that number at realistic board sizes, with the background's own cost reported separately from the save the player waits for.

Today `Save` constructs a `CReplacingGzipFile(8)` and opens it on the fixture's save path with the process id. When `again` is set, it calls `Borrow` with the fixture's index, `kSaveHeaderBytes`, and the content size minus 12 bytes per piece. It then calls `WriteSavedGame` and `Commit`, and finally stores `file.Index()` back into the fixture. The game's `SaveGame` no longer works like this. It now calls `ReplaceGzipFile` with the path, the process id, an optional `GzipLender` pointer and a callback that writes into a `CSaveSink`. It gets back a `ReplaceResult` and a `GzipIndex`. A benchmark that keeps the old sequence measures something the game no longer does, and it may stop compiling once the old entry points change.

I'll rewrite `Save` to match. I build a `GzipLender` from the same four values the old `Borrow` call used, so the reused range stays the same, and pass its address only when `again` is set, otherwise nullptr. The write happens inside the callback. Anything other than `ReplaceResult::Replaced` calls `SkipWithError("save failed")`, as a failed commit did before. The returned index replaces `f.index`, so each "again" iteration lends from the file the previous iteration wrote. Building the lender in every iteration, even when it is unused, costs almost nothing next to a save.

The missing measurement is the first save of a new game. That save has no earlier file of its own to lend from. Instead, `CSaveAhead` compresses the unchanging part in the background, and the save takes whatever it has finished through `Stop()`. In each iteration, with timing paused, I construct a `CSaveAhead` on a separate temp path and keep calling `Serve` with the fixture's pixels until `Done()`, sleeping 200 µs between calls. The clock is then resumed and a single `ReplaceGzipFile` call is timed, lending from `ahead.Stop()`. The wall time of the background phase goes into a `background_s` counter, averaged over iterations, so the cost is still visible without being mixed into the save's latency.

I use a path of its own rather than `f.savePath` so the fixture's file and index, which the other benchmarks depend on, are left alone. I remove the file at the end. Before the timed save I bump `playTime` so the header really differs from what the background saw, as `Save` does. `Stop()` may in principle return nullptr; `ReplaceGzipFile` accepts that, so the benchmark just falls back to a full save rather than crashing. Because the work involves another thread and file I/O, I use real time, milliseconds and a fixed three iterations. The sizes are 1600×1200, 4000×3000 and 8000×6000, since each iteration pays for a whole background pass. `<chrono>` and `<thread>` are needed for the timer and the sleep.

I considered leaving the background phase in the timed region. That would answer a different question, though: the player waits only for the final save, not the background work.

Correctness belongs in the tests, not here. They should pin down that a file saved while lending from the background output decompresses to exactly what a save without lending produces. They should also cover a file that changed under the lender, which must be caught by the byte-for-byte check rather than copied.